Today only state vectors of up to 64 MiB are kept for reuse when they are freed. A longer vector is unmapped, so the next run of the same size pays for fresh pages again: page faults, the kernel's zeroing, huge-page compaction, and in a virtual machine the host's faults. Long vectors should be kept as well, but they must never hold memory that the system or other programs need. A process with a limit on its address space or data segment should still give such a vector back at once. The tests should cover both behaviours.

At present `recyclable` accepts a length only if it maps fresh pages, is a power of two and is at most `kRecycleMax`, which is 2^23 amplitudes or 64 MiB. `free_amplitudes` stores any such vector in `g_recycled` and unmaps the previous entry. Anything longer goes straight back to the kernel. That is exactly the size range where re-faulting costs the most. The one test that needs untouched pages, `RefusedPagesAreAnErrorBeforeAnyAmplitudeChanges`, depends on this: its comment says a 2^24 vector is never a kept buffer.

The obvious fix would be to raise `kRecycleMax`, but then a 128 MiB or larger vector would sit pinned in memory after the program finishes with it. Instead, I drop the size cap from `recyclable` and rename the constant to `kPinnedKeepMax`. A new `keep` decides the question. Up to that size it keeps the vector as before. Above it, the vector is kept only if `madvise(MADV_FREE)` succeeds. With MADV_FREE the kernel can reclaim the pages without writing them anywhere, and until it does, they stay present for the next run of that size. Where `MADV_FREE` is not defined, long vectors are not kept at all.

There is one catch with limits. A kept mapping still counts against RLIMIT_AS and RLIMIT_DATA, so under either limit it would squeeze every other allocation. `keep` therefore checks both limits and refuses to keep a long vector unless both are `RLIM_INFINITY`. It also refuses if `getrlimit` fails. The header comment for `free_amplitudes` needs to describe all of this. I should also check that `take_recycled_amplitudes` handles a kept range whose pages were reclaimed. Its page-presence check probably covers that case, but I still need to confirm it.

The new test runs at n = 24, which is above the pinned limit. It fills a vector and frees it, then reads `LazyFree:` from /proc/self/smaps_rollup and expects at least the vector's byte count. A new `StateVector` of that size must get back the same data pointer and must read as the zero state, with one at index 0 and exact zeros everywhere else. The test then forks a child for each of RLIMIT_AS and RLIMIT_DATA. The child sets the soft limit to `RLIM_INFINITY - 1`, a real limit that nothing can reach, allocates and frees a vector, and expects `take_recycled_amplitudes` to return null. Address-sanitizer builds skip the test, because there every vector is kept in malloc.

Because an earlier test can now leave a 2^24 vector kept, the refused-pages test has to take any kept vector first and `munmap` its 128 MiB before building its own. Otherwise it would get back a recycled buffer that is zeroed by writes rather than backed by fresh pages. It also needs sys/resource.h in both files and fstream in the test.